Opening any one application bundle decodes the whole bundle cache file first. Every bundle's information and localized dictionaries are decoded up front, while the cache's lock is held, even for bundles nobody ever opens. The threads scanning the applications folder then wait on that single decode instead of sharing the work. I want loading the cache file to be cheap, with each bundle's cached data decoded only when that bundle is opened and outside the lock. A damaged or truncated cache must still be rejected and never read out of bounds, and the stored values must round-trip exactly.

Today `BundleCacheFile::read` checks the file's checksum and then copies the payload into a `QBuffer`. It runs a `QDataStream` over it and builds a full `std::vector<CachedBundle>`: url, path, info, localized, resourcesPath and stamps for every bundle. `BundleCache::useFile` calls this while holding the mutex and turns each entry into `BundleContents` right away. So the first bundle opened pays for decoding every `QVariantMap` in the file, and the other scanning threads block on the lock while it happens. The cost is in the up-front, all-at-once decoding, not in the file I/O.

I want `read` to return only an index: the bundle path mapped to that entry's still-encoded bytes. A separate `decode` then turns one entry into a `CachedBundle`. `QDataStream` writes a bundle as one unbroken run, so there is no way to find an entry's boundaries without decoding it. Because of that, each entry must be stored as a length followed by its bytes, with the bundle path first so the index can be built by reading one string per entry. I could keep `QDataStream` inside each entry. But it needs a `QBuffer` and a copy, and its `QVariant` serialization covers far more types than a property list or strings file can produce. I would rather have a small encoder that handles exactly the kinds that occur and whose every read is bounds-checked. It should read directly from a `QByteArrayView` of the payload with no copy. Counts become LEB128, numbers fixed eight-byte little-endian, strings UTF-8, and each variant carries a one-byte tag. The format changes, so `version` goes to 2, and any existing version 1 file simply fails the header check and gets rebuilt.

Damaged input needs care because the decoder now runs on untrusted bytes from disk. On the first fault the decoder sets a flag, jumps to the end, and every later read returns empty. A blob longer than the remaining bytes fails, and so does a LEB128 count that is still continuing after 64 bits. An unknown tag fails, and nesting deeper than 64 fails so that recursion cannot exhaust the stack. A list's count is checked against the bytes left before reserving, since each item takes at least one byte. `decode` also rejects trailing bytes. `read` rejects the whole file if the entry count doesn't match, if bytes are left over, or if two entries share a path, which shows up as the hash holding fewer entries than the count.

Some choices affect what comes back. Dates are stored as milliseconds since the epoch and read back as UTC. Signed and unsigned integers stay distinct, and doubles are stored by their bit pattern. The url is stored fully encoded. A stamp inside the bundle keeps storing only the rest of its path, as before. Map keys are written in order, so on decode each one can be inserted at the end.

Elsewhere, `BundleCache::unclaimed` becomes a hash of encoded bytes, and `useFile` just stores whatever `read` returns. `BundleContents::from` becomes a `decoded(QByteArrayView)` that returns null when the entry doesn't decode. `openEmulatedBundle` takes the encoded entry under the lock and does the decoding and the check against disk after releasing it. The header needs `QHash`, `QByteArray` and `<optional>`.

The test should write a bundle with a non-ASCII path and an info dictionary containing every kind of value: an empty string, a boolean, a negative integer, an unsigned value above the signed range, a negative double, bytes with an embedded NUL, a date, a null, and nested lists and maps, including empty ones. It should include stamps with -1 values and stamps outside the bundle. It should then check that `read` keys the entry by path and that `decode` returns every field equal to what was written. Finally, it should cut the entry at every length and change bytes, and confirm that decoding either yields nothing or yields values without ever reading past the entry's end.